On the desktop layout, the conversation list cannot tell which chat is open beside it, so nothing marks that row. There is also no keyboard way to step to the previous or next chat, as Alt+Up/Down does in other messengers. Both matter for working through many chats quickly.

Today ChatUiServices gets a navigate callback and an openUrl callback through its options. It hands navigate to the list services. The list knows nothing about which chat sits beside it and has no way to switch chats. I want two more callbacks in the dependencies: one that returns the open chat's href and one that switches to another chat. I pass both straight through to the list options, the same way navigate is passed now. Then the list controller can work out the neighbour in its own order and ask the app to switch. Keeping these as callbacks keeps the chat UI free of the router, as navigate already does.

Marking the row needs state pushed in from outside. So I add setOpenChatId, which only forwards to the list services. The app side decides when a chat counts as beside the list and passes "" otherwise. I also need to check that the app's switchChat does nothing when another tab is in front. The list should treat empty callbacks as "no moving". A test should check that the id set here reaches the list and that an empty id clears the mark.